Today the parser reports errors only as a count plus the first error's code. A caller cannot tell where in the text something went wrong, and has no way to learn about silent surprises. Examples are an unknown name that counts as 0, or the stray 2 in "2cos(0)" that is dropped. Tools such as editors and linters need each error with its code and its byte place in the text. They also need a way to check a text for such pitfalls. The C++ wrapper should expose both conveniently.

Right now the C++ wrapper's errors() mirrors parser_errors. It returns an int count and optionally writes the first code through a pointer. The wrapper test pins exactly that: "x+" gives one error with code 2. The C API is gaining parser_error_at, which reads each entry's code, offset and length, and parser_check, which reports notes through a callback. So the wrapper should stop handing out a bare count. I want errors() to return a vector of records carrying code, offset and length, built by looping parser_error_at up to parser_errors(p, nullptr). I also want a check(text) that collects notes with kind, offset and length through the callback's context pointer. A vector fits C++ callers better than index-and-out-pointer calls, and empty() replaces the "== 0" test.

The test should pin real places rather than just codes. For "(1+x+)*2" I expect one entry with code 2 at offset 1, length 4, so the place is inside the brackets and relative to the full text. For check("2cos(0)") I expect a single PARSER_NOTE_DROPPED_TEXT at offset 0, length 1. A moved-from Parser has a null handle, so errors() must still return an empty vector; parser_errors on NULL returns 0, which makes the loop run zero times. check on a moved-from wrapper probably should return empty too, and that needs a look.